The picture cache counts only the length of each Base64 text. Many tiny pictures therefore fit under the bound while each still leaves a file in the images folder, and the folder can fill with thousands of files. The bound should hold the number of files kept as well as the bytes, whatever a local program sends.

Today ImageCache adds each entry's base64.size() to a running total and drops the least-used unshown pictures once the total passes maxBytes. A one-byte text costs one byte, so a cap of kMaxBytes allows millions of entries, each with a file in images. The file's size never enters the count either. A picture with a short text and a large file is undercounted. I'll give each entry a cost: the larger of its text and file sizes, at least one byte, rounded up to whole 4096-byte blocks. I'll store it in Entry and use that same value when adding, replacing or forgetting, so the total cannot drift when a picture is kept again with new data. Rounding to blocks bounds the file count at kMaxBytes / kBlockBytes. I prefer this to a second counter for files, because one number covers both limits. The accessor is now keptBytes, and the header comment needs updating too.

The tests use a cap of three blocks, so the warning line reports 12288 bytes. A new test keeps 100 tiny pictures and checks that exactly three files remain and the newest is kept.